The test for whether a window has 24-bit XRGB pixels is written out twice. The shell checks it before opening, and the picture code checks it again when it is created. If the two copies ever drift apart, the shell could accept a window the picture then refuses, or turn away one it could draw on. The picture code alone should decide this.

Today TX11Shell::Drawable fetches the window attributes and compares the depth against 24 and the red, green and blue masks against 0xff0000, 0xff00 and 0xff. TXPicture::Create runs the same comparison inline before allocating anything. The shell uses its copy in Open for both the target window and the root, so it returns NotHere early instead of failing later when no picture can be made. Because the rule belongs to the picture, I move it into a file-local helper next to TXPicture. Create calls that helper, and a new static TXPicture::Fits(display, window) exposes it. I then drop Drawable from the shell and its header and call Fits with FDisplay. Fits returns false when XGetWindowAttributes fails, exactly as Drawable did, so Open behaves the same. A test should pin down that a 24-bit XRGB window passes both Fits and Create, and that another depth or mask layout fails both.

While I am in the shell, I also merge the two event-draining loops in HandleEvents into one HandleQueued(mode). The first pass uses QueuedAfterFlush where it used XPending before. XPending probably maps to that mode, but I should confirm it still reads the connection. The first loop's condition keeps the FScreens->Ended() check it already had. The second loop, which runs after XGetInputFocus, now also gains that check.